The calibration tools can search for a best parameter set and run Morris or Sobol' sensitivity, but they cannot quantify prediction uncertainty over the bounds of "scein.dat". Users want GLUE and DREAM(ZS) as options of the calibration mode, with a tunable GLUE behavioural threshold, so they get prediction bands and posterior parameter estimates rather than a single best fit.

Today SearchOptions holds a search flag, a Sensitivity choice and score_control. analysis() returns true only when search is set or a sensitivity method is chosen, and the driver probably uses that to decide whether to run the analysis path. The missing piece is a third kind of analysis: prediction uncertainty by GLUE or DREAM(ZS). I add an Uncertainty enum (none, glue, dream) next to Sensitivity, not a pair of booleans, so the two methods cannot both be chosen. GLUE needs a behavioural threshold. An unset value means the objective's default, so I store it in a std::optional<double>, not a sentinel number, and include <optional>.

analysis() has to count uncertainty too, or the run would skip the analysis branch. The command-line parser has to read --uncertainty and --behavioural. It should reject --behavioural without glue, reject uncertainty combined with --search or --sensitivity, and require the calibration mode. The output-file checks need the bands, quantile, evaluation and summary files, plus posterior.csv for DREAM. Tests should pin down analysis() for each combination of search, sensitivity and uncertainty, that behavioural stays unset unless given, and the parser's errors for bad numbers and excluded combinations.